Our Signature constants are built from bare positional aggregate initializers, such as a name, a list, then two unlabeled integers. Readers can't tell which number is the positional count and which is the required count, and a swap would compile silently. Make every declaration self-describing, here and across the bindings.

Right now each Signature<N> constant, like kMissingDerivative, kMissingNextState and kMissingOutput here, is written as a brace list of function name, parameter names, and two integers. For the error hooks both integers are 2, so nothing looks wrong, but in the test helper kThrowForTest they are 1 and 0. There, order is the only thing telling positional apart from required_positional. Swapping them would still compile and would quietly change argument binding.

I'll use C++20 designated initializers (.function, .names, .positional, .required_positional) everywhere Signature is declared, including the example in the header comment, so the documented form matches real use. Designators must appear in member declaration order, so a mistake there becomes a compile error. The values themselves stay the same, so behavior should not change, and the existing binding tests ought to pass untouched. I still need to confirm that every build target compiles as C++20, since designated initializers depend on it.